The command-line runner decides whether an output is binary by checking whether the typed --format value reads "pdf". That check sits apart from the command that actually produces the bytes. A command whose default format is binary, or any future binary output, would be handled wrongly: it could be written to a terminal, or misclassified. Each command should report for itself whether its output is binary. Formats should be handled as known values rather than compared as strings in each command. The calculator commands' output must stay the same.

Right now each run function returns a plain std::string. runParsed then sets result.binary by looking at the raw --format argument and comparing it to "pdf". That only works when the user types the format. It also duplicates knowledge that belongs to the command. The calculator commands compute their format in a similar ad-hoc way. calculatorFormat looks up specOf(id), calls choiceOption with command.formats, and compares the returned string to "json".

I want the run functions to return a small struct that carries the bytes and a binary flag, so the command that knows what it wrote also says whether it is binary. For the calculators that flag stays false: they only write text or JSON, so I return the writer's string in braces and let binary default. The format lookup moves into a shared formatOption that returns an OutputFormat value. calculatorFormat then just compares against OutputFormat::json. If no --format is given, it still falls back to the command's first format. An unknown value still gets the same usage error from choiceOption. I rename SolverFailure to OutputFailure because PDF writing throws it too.

Beyond this file, the header declarations, the Run pointer type and runParsed all have to change. runYagiCommand has to set binary itself for PDF. Tests should pin three things: the calculators produce unchanged text and JSON with binary false, the default format when --format is absent, and a yagi PDF run reporting binary regardless of how the format was chosen.